Drawing ink strokes is slow. Every stroke outline is flattened to 0.01 world units, far finer than any screen needs. Long opaque strokes are also filled as a single huge shape, which the Qt rasteriser handles badly. Painting should cost in line with what the device can show. Outlines should be flattened only as finely as the current device scale needs. Opaque ink should fill cheaply and show no seams. Translucent ink, such as marker and highlighter, must still never darken where the stroke overlaps itself.

Today the header fixes kOutlineTolerance at 0.01 world units, chosen to stay under a device pixel at the largest zoom and export scale. strokeOutline takes no tolerance, so every outline is built at that cost. addRunOutline appends into one winding-fill QPainterPath, so a whole long stroke, or every width batch, ends up as one fill. QPainter's rasteriser re-reads the entire shape for each band of rows whose cells overflow its small pool. One long outline therefore costs far more than several small ones.

I'll make the default tolerance a quarter device pixel at scale 1, which is 0.25, and let callers pass a finer one. strokeOutline gets a tolerance parameter. The painting code can then derive a level from the painter's device transform, so cached shapes depend on that level. I'll add runOutline to return one run as a single positive polygon. It returns empty for a bad width, and for a lone point it gives a disc with round caps or nothing with flat caps. I'll also add addRunOutlinePieces, which cuts a round-capped run into pieces of about kOutlinePiecePoints points. Neighbouring pieces overlap by a cap, so opaque fills meet without a seam.

Pieces only suit opaque ink. Translucent overlap would darken, so the marker and highlighter keep one polygon per run. A centre path with several runs falls back to strokeOutline. The addRunOutline contract stays as it is. The tests that compare against QPainter at scale 4 need an explicit tolerance, 0.25/4, because the default is now too coarse for them. A test should also check that pieces cover the same pixels as the single outline.